Two helpers in the MPI test file are written out by hand more than once. The code that starts mpirun in the background, with standard error sent to a file, appears inline in the killed-rank test and again as a helper that only exists when FR2_MPI_SLOW is off. The 16,001-entry tree with frozen atimes is built line for line in both the rate test and the checkpoint test. These copies can drift apart, and the helper's comment promises rank pids it never returns. Each should have one definition that every test uses, with the tests behaving as before.

Right now `spawn_job` is defined just below the "a job stopped and resumed" banner, inside `#if !FR2_MPI_SLOW`. It builds a null-terminated `char *` argv, opens `err_path` on fd 2 and `/dev/null` on fd 1, calls `posix_spawnp` on "mpirun", and returns -1 on failure. `MpiFaults.KilledRankEndsTheJobNonZero` sits earlier in the file, outside that conditional, so it cannot call the helper. It carries its own copy of the same eleven or so lines and asserts `posix_spawnp(...) == 0` directly. The helper's comment also says it returns "the ranks' pids once they are up", but it only returns mpirun's pid. Finding the ranks is `children_named`'s job.

I'll move `spawn_job` up into the "a rank that dies" section, ahead of `children_named` and outside the `#if`, so every test in the file can see it. I'll also fix its comment to say what it actually does: mpirun in the background, standard error to `err_path`, -1 when it cannot start. The killed-rank test then calls it and checks `ASSERT_GT(job, 0)`. That check is equivalent in practice, because the helper turns a failed spawn into -1 and a successful spawn gives a positive pid. It also fixes a small wart in the inline copy. There, the `ASSERT_EQ` on `posix_spawnp` returned early on failure and skipped `posix_spawn_file_actions_destroy`. The helper always destroys the file actions before returning. I considered wrapping the helper in its own `#if`, or leaving the inline code where it is, but one definition that is always compiled is simpler. The killed-rank test needs it whatever the slow flag says.

The tree is the second duplicate. `MpiRate.FourRanksShareTheJobsCap` and `MpiCheckpoint.StoppedTwiceAndResumedHoldsOneScansLines` both make `tmp / "r"`, then eight subdirectories `d0`…`d7` with 1999 files each, then `freeze_atimes(root)`. That is 15,992 files plus eight directories plus the root, so 16,001 entries, which matches the `ASSERT_EQ(single.size(), 16001u)` in the rate test. I'll pull it into `make_rate_tree(const TempDir &)`, which returns the root path. It goes next to `spawn_job`, before both tests, and also outside the `#if`, because the rate test is not inside it. The name follows the rate test, which uses the tree first. The 16001 check stays in that test rather than moving into the helper, so the checkpoint test keeps exactly the assertions it has today.

A few edge cases need a look. `TempDir` is taken by const reference, so `operator/` has to work on a const object. It presumably does, since `tmp / "r"` is already used, but I need to confirm the compiler accepts it. With `FR2_MPI_SLOW` set, the checkpoint test disappears, but both helpers still have at least one caller, so no unused-function warning should appear. The helpers rely on `environ`, `posix_spawn`, and `O_*` from headers that the moved code was already using, so the includes stay as they are.

The neighbouring changes in other files are the same kind of cleanup. One factors out the SIGTERM/SIGINT installation in the checkpoint code. The other introduces a shared out-of-memory-aborting allocator and a shared `send_i64s` on the MPI side. They need no edits in this test file.

No behaviour is meant to change, so the tests themselves are the check. The rate test must still see 16,001 lines from a single scan. The killed-rank test must still start mpirun, find its ranks, and see the job end non-zero. The checkpoint test must still hold one scan's lines across two stops and a resume. If any of these starts to fail or skip where it did not before, the move broke something.